The source files across the project do not follow one consistent layout. Some functions put the opening brace on the same line as the signature, and others put it on its own line. Long call argument lists wrap in different styles, and trailing comments sit in wide, ragged columns. In this file, several HidP_* calls and the report-length computation either run past the line limit the rest of the code keeps or break at awkward places. I want every file brought into one uniform layout with no change in behaviour, so that reviews only show real edits and not style noise.

This file reads card data through HidP_GetSpecificValueCaps, HidP_GetUsageValue and HidP_GetUsageValueArray. The code works, but the way those calls are laid out varies. In LookUpSize, the status declaration breaks straight after the equals sign, even though the call could begin on that same line. In Value and Array, the call begins on the declaration line and then continues with a deep hanging indent, and the HidP_GetUsageValue line runs well past the width the rest of the file keeps. ReportLength returns its std::min call on a single overlong line. None of this is a logic problem. It is formatting drift, and the other files show the same drift: braces opening on the signature line, indented case labels, one-line if bodies, and padded trailing comments on the ReaderConnection members.

I won't hand-edit each spot. I'll apply one formatter configuration to every file at once, so the layout is decided by rule and can't drift again. The rules this implies are: a column limit of about 120, braces on their own line for functions, case labels flush with the switch, if bodies on their own line, and two spaces before trailing comments. When a call doesn't fit after the equals sign, the formatter breaks there and packs the arguments onto as few lines as it can. When the call does fit after the equals sign, it stays on that line. That is why LookUpSize and Value end up going in opposite directions.

Every change here has to be whitespace or line breaks only. The argument order, the min against InputReport.size(), the status checks, and the Fail paths must all stay exactly as they are. The same holds for the header declarations, the fuzzer harness, the VirtualReader builder and the test helpers that are reformatted alongside this file.

No new test is needed. The existing unit tests and fuzz harness should build and pass unchanged, and that confirms nothing changed in meaning. It is probably also worth running the formatter in check mode on CI, so that later edits stay in this layout.